The LAMMPS test checks that the text dump, the data file and the CFG files all give the same frames as numbers. It never checks that they give the same picture, or how a broken data file is reported. What is wanted is that vorlix-view renders the data file and the step-10 CFG to a screenshot identical to the dump's last frame when colouring by type. A data file cut off partway through its Atoms rows should fail with status 1, a single error line and no image.

Today the LammpsFiles test reads each format and compares frames field by field: positions via same_atom and masses by type. That proves the loaders agree on data, but not that the viewer draws them the same way. Nothing exercises the error path for a truncated data file either. I want to extend the same test body, since the fixture directory d already holds t.txt, t.data and t.10.cfg for each box parameter.

I'll add a small lambda that runs vt::run with "--screenshot", a fixed "--size 200x200" and "--color-by type", plus any extra arguments. It expects status 0 and empty stderr and returns the PNG bytes. Forcing "--color-by type" matters because CFG carries element names and would otherwise colour by element, so the images would differ for a reason unrelated to geometry. The dump needs "--frame 2" to reach step 10. The other two files are single frames. I compare the bytes exactly and first assert the reference is non-empty, so that two missing files can't compare equal.

For the failure case I slurp t.data and cut it at the first newline after 1500 characters past "Atoms #". With 64 atoms that probably lands mid-section, but I should confirm the offset stays inside the rows for every box variant. The test then pins down status 1, stderr beginning "vorlix-view: <path>: frame 1: line ", the phrase " Atoms rows where the header says 64\n", exactly one newline (counted with std::count, which needs <algorithm>), and that no cut.png exists. The data reader may need to produce that message if it doesn't already.